The fuzz checks for the menu record format keep their own copies of helpers the library already has, such as a space trimmer and a digit parser. They also spell out the record layout as bare byte numbers: 0, 1, 11, 12, 14, 16 and 18, with time fields read as a high byte times 256 plus a low byte. If the layout or the trimming rule ever changes, these checks can quietly drift from the real encoder and keep passing on a stale picture of the format. The checks should rely on the format's own shared definitions and helpers, so that the tests and the code describe a single layout.

This fuzz file checks time parsing, name round trips and the record encoder. It carries two local helpers in its anonymous namespace. TrimSpaces strips leading and trailing ' ' characters. Digits folds a run of decimal characters into an int with no bounds checking. The record layout appears only as literals. CheckTime reads record[at] * 256 + record[at + 1] for at in {12, 14, 16}. CheckEncoder compares record[0] to RecordChecksum(record), expects record[11] to be zero, reads the compensation byte at record[18], and checks the padded name at record[1 + k].

The real problem is duplication. The format module keeps its own knowledge of these offsets and its own trimming, and now shares them. Its header gets named offsets (ChecksumOffset, NameOffset, ReservedOffset, CookOffset, DutyOffset, HoldOffset, CompOffset) and small accessors: ChecksumMatches, RawName, TimeSecondsAt and RecordAt. The text helpers it used privately move to a shared Text header. The sibling codec fuzz file is being moved onto the same helpers, so this one should match. Otherwise the two checkers could disagree about where a field sits.

I'll include Text.h and delete both local helpers, calling Trimmed and DigitsValue instead. I'm assuming from the names that these behave like the removed code: trim only the space character, and parse plain decimal digits. That needs a look in Text.h before I rely on it. In CheckTime, the digit parse runs only after every non-colon character has already been checked as '0' to '9', so DigitsValue only ever sees digit strings. The minutes part is at most the length of the text minus three, and the check afterwards requires seconds no higher than 5999, so overflow only matters if DigitsValue parses more loosely or more strictly than the old loop. If it rejected something, or returned a different type, the check would change meaning. Checking its contract matters more than the renaming.

For the encoded record, both the time loops and the per-field asserts switch to the named offsets. TimeSecondsAt returns high * 256 + low as an int, which is what the old expression computed. ChecksumMatches compares byte ChecksumOffset with RecordChecksum, as the old record[0] test did. ReservedOffset is 11 and CompOffset is 18, so those checks don't move. The name loop indexes from NameOffset, which is 1. Nothing about what is asserted changes; only where the layout knowledge lives does. I'm not touching the Latin-1 check, the seconds clamp to 0 to 65535, or the empty-text fallback to "0:00".

One edge case needs care. CheckName compares the decoded name with Trimmed(Utf8ToLatin1(text)). If Trimmed also stripped tabs or other whitespace, the comparison would break for names the encoder keeps as written. So trimming must stay limited to ' ', the same rule the decoder uses. If Text.h provides anything wider, I need a different function.

A test should pin down three things. First, this fuzz target still builds and passes on its existing corpus. Second, a few unit checks on the shared helpers: TimeSecondsAt over the byte pairs 0x00 0x00, 0x01 0x00 and 0xFF 0xFF; ChecksumMatches flipping when any byte from 1 to 18 changes; and Trimmed on all-space, empty and inner-space strings, where inner spaces must survive.